The enemy-hit test file does not follow the project's formatting conventions. Its own header sits among the other includes instead of coming first. The access specifiers are flush left. The level-up case table has uneven column padding. The file should be brought in line with the house style, so that running the formatter over it produces no changes and later reviews are not cluttered by whitespace noise. Test behaviour must stay exactly the same.

This test file currently includes its array header first and then "game/play/enemy_hit.h", which is the header for the unit under test, alongside the fixture header. The convention I want is for the tested unit's own header to come first, followed by a blank line, then standard headers, then the other project headers. Putting it first also checks that the header compiles on its own. The protected, public and private labels in EnemyHitTest and LevelUpHitter are flush against the left margin, where the style wants them indented by two spaces. In the LevelUpCase array, the first row carries extra spaces that the second row does not, so the aligned columns drift.

I'm keeping this to whitespace and include order only. No test names, case values or fixture setup change. In particular, GameState = gsPlaying and Level = 9 stay as they are, and so do the eight level cases from 2 through 9 with their ammunition triples. A wider cleanup is tempting, but mixing it in would make the review harder. The check is that the tests build and pass unchanged, and that the formatter leaves the file alone. Other test files probably need the same treatment, and that should be checked separately.